The test fixture that gives serial-device tests scratch roots lists the GRT8_COM1–GRT8_COM9 variables in both its setup and its teardown. The two lists can drift apart. Teardown should put back exactly the environment state that setup recorded, working from that single record.

Right now the ScratchSerialDevices constructor records only the GRT8_COM variables that are set, then unsets them. The destructor loops over digits 1 to 9 a second time to unset everything, and then re-sets the recorded ones. The range of variable names is therefore hard-coded twice. If one loop changes and the other does not, teardown either leaves test-set variables behind or misses some. I want the constructor to record every variable it touches, including the ones that are absent. The destructor then walks only m_previousVariables and, for each entry, either restores the value or unsets it. A separate "was set" flag would also work. I use an empty string in m_previousVariables to mean "absent" because it keeps the stored pair type unchanged.

The edge case is a variable that was set to an empty string beforehand. With this encoding it comes back unset, not empty. I need to check that the device lookup treats an empty GRT8_COM value the same as a missing one. If it does not, this needs a real flag. A test should set some GRT8_COM variables to non-empty values and leave others unset. It should then create and destroy the fixture, and confirm that each variable ends in its original state and that variables set during the test do not survive.